Off-screen browser rendering cannot be used. The manager never turns it on. When it is on, the skin factory returns no browser control, so browser elements just disappear. Pages also cannot drag content out, because no host window ever gets a drop target and every drag is refused. We want a way to switch the off-screen mode on, with VESK_BROWSER_OFFSCREEN=1 in the environment, while the default stays off. With the mode on, browser controls should be created, and dragging from a page should work through a drop target shared per host window.

Today CefManager is default-constructed with m_offScreenRender false, and nothing sets it, so the off-screen path never runs. GetDropTarget looks up m_dropTargets by HWND and returns a live target if one exists. Otherwise it returns nullptr, and nothing ever registers a target. BrowserHandler::StartDragging therefore always refuses the drag. I'll read the environment variable once in a real constructor, treating only "1" as on, and add SetEnableOffScreenRender so the mode can also be set before the first control exists. The skin factory will then return CefControl instead of null.

GetDropTarget needs to create a client::DropTargetWin on demand, call RegisterDragDrop for the window, and store a weak_ptr so browsers in the same window share one target. The hard part is lifetime. The map holds only weak references, so the shared_ptr deleter has to do the cleanup. It calls RevokeDragDrop and erases the map entry, but only when the entry it finds has expired. That check matters: if a new target was already created for the same HWND, the deleter must not revoke or erase it. The browser library's threads fetch targets, and any thread may drop the last reference, so I'm adding m_dropLock around both the lookup and the deleter. The deleter reaches the manager through GetInstance rather than capturing `this`. A null HWND returns nullptr.

StartDragging has to copy its target under its own lock and then hand the drag to the target. Afterwards it reports DragSourceEndedAt at the cursor position converted to view coordinates, then DragSourceSystemDragEnded. The input layer should track button state so the drag loop sees releases. Tests should check that two requests for the same window share one target, that releasing the last reference revokes the registration and clears the entry, and that a replaced entry survives when the old target is released.